A request-and-wait read, such as an angle read of one motor, can still be handed another request's reply. This happens when the receive thread pauses (a long response callback, a loaded machine) long enough that more replies pile up than one read of the link takes: 4095 bytes on a serial line, or 65 frames over CAN FD. The promise that a read never gets another request's reply should hold for pauses of that thread however long and however often. The comments should say exactly which kinds of late reply the pairing still cannot detect.

Today the receive thread keeps two moments. `last_read_end_` is when its last read returned. `reply_earliest_` is copied from it before each read, as the earliest moment the replies of that read may have come. The idea is that whatever a read returns arrived after the previous read returned. Separately, `read_up_to(started)` is called after a read that found nothing, and after a read marked `whole`. That lets the record of owed replies count as lost the entries whose windows closed before the read began.

That premise breaks when a read does not drain the link. After a long pause, the first read takes only as much as the transport hands over at once and leaves a backlog. The next read then returns replies that arrived long before the previous read ended, but they are stamped as no older than `last_read_end_`. A reply that belongs to an earlier request therefore looks fresh enough to fit a later request of the same motor and kind, and the later read takes it. The comment on `read_up_to` already hints at the right rule: everything that arrived before the start of a draining read has been read. The earliest-arrival bound has to follow the same rule.

So I drop `last_read_end_` and let `reply_earliest_` mean one thing: the start of the last read that took everything then waiting, or found nothing. It moves only together with `read_up_to(started)`, under the same `whole` and not-cut-off condition. A read that may have left a backlog moves neither bound, so the replies of the following reads count as possibly as old as that backlog. I prefer this to stamping each reply by its own read's end or start. Neither of those is a true lower bound once a backlog exists, and tying both bounds to one event keeps the lost-counting and the matching consistent. The found-nothing case probably needs to arrive with `whole` set so it still advances both bounds. I must check that the link reports it that way, because the separate early-return branch goes away. The no-spin poll pause for an empty read stays, moved to the end.

At the start of a connection nothing has been read yet. The send thread may have written requests while the receive thread waited for its predecessors, so `reply_earliest_` starts at the zero time point rather than at the clock. Resetting it in `receive_worker` covers reconnects too.

The class comment, the `read_up_to` comment and the member comment all need rewording. The same goes for the readers' documentation on the motor class in the other file. They should state that backlog reads move nothing on and that pauses of any length or frequency are covered. I also want to be honest about what remains out of reach. The window runs from the write, so a request held up on its way to the motor for longer than the window makes its reply late. So does a reply that the layers below the link still hold after the link has drained what they gave it, such as the kernel's tty layer or the SLCAN adapter driver's receive thread stalled past a window. Such a reply is counted lost and may later be taken for another request's. The comments should say so plainly and set this apart from pauses of our own thread.

The test should reproduce the backlog on every line kind. It first learns the round trip so that the windows are short. A response callback then holds the receive thread for 700 ms, longer than the windows, while 20 broadcast info requests (300 replies, more than one read takes) go out. A 2 s angle read of motor 15 follows. The assertion is that the returned value carries the stamp of the reply to that read's own request, not one from a later piece of the backlog.